Move and Undo now make and manage their own journals and report back what happened. The test helper that runs them on a fake plan view still expects the old contract, where the caller creates the journal and gets nothing back. Tests need to run Move without setting up a journal by hand. Each view's journals should land in a throwaway folder of its own. Tests also need to see the outcome of both commands: status, counts and journal path. Otherwise the new Move and Undo behaviour cannot be checked.

Today the helpers RunMove and RunUndo on FakePlanView pass the view's Moving() inputs and a MoveOptions straight through and return void. That fitted the old MoveOptions, where a caller-made JournalWriter pointer was optional and counts came back through a pointer. The options now carry journal_folder or journal_path, and JournalPathOf throws when both are empty. So every test that calls RunMove with default options would fail unless each one chose a folder. Both commands also return a MoveReport now, and the helpers drop it.

I'd give the view a lazily made TempDir, held in a shared_ptr so the view stays copyable, and expose its path through JournalFolder(). RunMove would take options by value and fill journal_folder from the view only when neither journal_folder nor journal_path is set. That way a test that names an exact path, as MoveUndoTest::Move does with journal_path, still gets its own choice. I'd rather default here than in MoveCommand itself, because the command has no sensible folder of its own and should not invent one. Making the folder only on first use keeps views that never move from creating temp dirs. RunUndo needs no folder, because Undo writes into the move's journal, so it just passes options through and returns the report.

Both helpers return MoveReport. Tests should check that a default RunMove leaves its journal under the view's folder and that report.journal_path points at a readable journal. An explicit journal_path must be honoured. The returned status and counts should match what was really moved, and Undo's report should come back too.